Today `level` and `split` always run their own region pass, even when `analyse` has already saved the regions in a statistics file beside the input. They should reuse those saved regions when the file fits the input. This saves a pass over long recordings. A `--reanalyse` option should force a fresh region pass. The output should say where the regions came from.

In the level job, a null `analysis` always runs a regions-only `analyseFile` with the noise threshold set to `settings.thresholdDb`. Split has a `loadSavedRegions` placeholder that always returns false, so it also always runs the pass. Both should go through a shared `loadSavedAnalysis` that loads the statistics file and re-marks noise with the requested threshold. That replaces split's `thresholdGiven` flag. The fallback is the existing region pass whenever loading fails or the user asks to reanalyse. With `--verbose`, a warning should be printed whenever a statistics file exists but is not used, either because it does not fit or because `--reanalyse` is given. A missing file is normal and stays quiet.

In this header, `LevelSettings` gets a `reanalyse` flag and `LevelResult` records the statistics file the regions came from. The `levelFile` comment has to describe the new fallback order. The summary and the JSON (`statisticsFile`, null when unused) report the source. Tests should pin down three things: a fitting statistics file skips the region pass and is named in the output, `--reanalyse` ignores it, and a stale or unfit file falls back cleanly.